Deferment processing breaks when the data folder or the deferment folder has an accented name, such as "Aangiften Zoë" or "Büro". The program holds folder names in Windows-1252, but on disk they are in UTF-8. So the administration file, its lock files and the Processing list are not found under such folders. Processing should work there exactly as it does for plain ASCII folders.

The deferment code takes DataMap and Dir_Uitstel from the settings in Windows-1252. It then seems to build paths from them and hand them straight to the file system. For plain ASCII names the two encodings match, so nothing goes wrong. For "ë" or "ü" the bytes differ, so the lookups probably miss. That would cover the Processing.bpi list, UitSchat.20 and its "#" and "!" companions. The paths kept in memory, such as UitstelMap, should stay in Windows-1252, because other code compares and stores them that way. Only the step where a path reaches the file system should convert to UTF-8. Converting once at load time looks simpler, but it would leak UTF-8 into settings that are written back in Windows-1252. The lock-file helpers MeldGebruikerAan and MeldGebruikerAf take Windows-1252 names too, so they need the same conversion at their open and create calls. The status-list and storage-area code needs it as well.

The test should cover three cases: an accented data folder with a plain deferment folder, the reverse, and a deferment folder nested inside an accented data folder. For each, VerwerkVerwerklijst should succeed, and UitstelMap should equal the Windows-1252 name with a trailing slash. The file should hold three records, with the expected IB date in record 2. The list should be gone and the "#" companion should exist, with no messages shown.